When `zorv score` writes its JSON results, the whole document is first built as one in-memory JSON tree and then serialized into one string before anything reaches the output. For a file of many thousands of examinees, this holds several full copies of the results in memory at once. The output should be produced with little memory, record by record, with one record per line. The document's content, shape and field names stay as they are, and so does the way a failed write to a regular file leaves the old file untouched.

Today `ScoreResultsJson` pushes every record into a `json` array, does the same for the duplicates, wraps both in a document, and dumps it with indent 2. `RunScore` then holds that string and either writes it to `out` or passes it to `WriteOutputFile`, which copies it into a temporary file. So the tree and its dumped text exist at the same time. That is what grows with the examinee count.

I want a writer that takes an `std::ostream`. It writes the outer object by hand and dumps each record on its own line with no indentation, using the same `error_handler_t::replace` so that invalid bytes in `file` still become U+FFFD. Only one record's `json` exists at any moment. I keep `ScoreResultsJson` as a thin wrapper over an `ostringstream` so existing callers and tests still get a string. I won't hand-roll string escaping. Dumping each small value through nlohmann keeps escaping and full double precision the same as before. Empty lists need care: they must come out as `[]`, not as a bracket followed by a stray newline. Non-empty lists close with the bracket indented under the key, and entries are separated by comma plus newline.

`WriteOutputFile` has to take a callback in place of text. The temp-file-then-rename path stays, so a failed write still leaves the old file alone. `RunScore` passes a lambda, and the stdout path calls it directly. Tests should pin the exact layout for zero, one and several records and duplicates. They should check that the output parses to the same document as before. They should also check that a non-UTF-8 `file` still becomes a replacement character.